Column grouping (uniformizing columns) and the column sheets currently depend on the order and sense in which the columns were drawn. The same building drawn differently can yield different groups and leaders. Results should depend only on where each column sits in the building, so output is reproducible.

Today ChaveLugar takes only an Apontar. It builds a place key from the rounded (z, y, x) of both ends in millimetres, with non-finite or huge values taken as 0. It swaps the two ends so the smaller comes first, which makes the key independent of the member's sense. I want the column leader choice to rank results by this place instead of by bar number. The pillar results, though, come as ApontaS records that carry Pontos1 and Pontos2, not as an Apontar. The frame sizing loop also needs the same ordering.

Rather than copy the rounding and swapping, I'll make the core an overload on two Ponto values. The Apontar version becomes a thin wrapper, so the keys stay identical in every caller, and the header has to declare the new overload. A test should draw the same columns in several orders, some reversed, and expect the same groups and leader bars every time.